The five conditions a log query can take (SO_NBR, BUSI_CODE, PHONE_ID, and the begin and end so_date) are each spelled out separately in several places. These are the mask of given conditions, the WHERE clause, the human-readable description, and the parameter binding in both the SQLite and the Postgres readers. Adding or changing a condition means editing all of them in step, and a slip shows up only as a wrong query at run time. I want the conditions described once and every use driven from that description. The generated SQL and the description text must stay as they are today.

Today `ConditionMask` tests each field of `LogConditions` by hand: non-zero for the numbers, non-empty for PHONE_ID. `WhereClause` keeps its own list of the same five conditions, each with a column term and a hard-coded parameter number '1' to '5' placed after a caller-chosen `mark`. `LogQuerySql` and `UserQuerySql` take that mark so Postgres can ask for `$` and SQLite for `?`. `DescribeConditions` repeats the list a third time, with its own display names, and cuts the phone to 64 characters. The two readers repeat it again when binding, and Postgres also keeps fixed type arrays. Nothing ties these lists together except their ordering.

I want one visitor, `ForEachCondition`, that hands each condition's bit, SQL term, display name and value to a callback. Mask, WHERE clause and description all become loops over it. The value arrives as either an integer or a `std::string_view`. Two `Given` overloads carry the "is it present" rule, and an `if constexpr` on the value's type picks between truncating the phone and `std::to_string`. `LogQuerySql` only needs the terms, so it visits a default `LogConditions()` and filters by the mask it was given.

I am dropping the `mark` parameter rather than threading it into the visitor. The SQL is written once with `?N` placeholders, and the Postgres side converts it through its dialect step when it builds its statements. That keeps the SQL text independent of any backend. The alternative of a per-backend term table would bring back exactly the duplication I am removing. Parameter binding also moves to shared helpers both readers call, so the placeholder numbers and the binding order come from the same place. The Postgres reader then learns its parameter types from a run with every condition set, not from a fixed array.

The details I must keep: terms carry their own placeholder numbers, and LIMIT stays `?6`. The display names stay "SO_NBR", "BUSI_CODE", "PHONE_ID", "BEGIN" and "END", not the field names. The visiting order has to match the old order, because the WHERE clause, the description and the parameter positions all depend on it. BUSI_CODE was widened with `int64_t{...}` before binding. The visitor should probably hand it over as `int64_t` so `Given` resolves cleanly and Postgres still sees an int8. The 64-character cut on the phone must survive in the description.

Other pieces need a look. In the SQLite reader, binding in order now also covers conditions that are absent. That relies on the statement numbering its placeholders up to `?6` even when some are missing. The dialect conversion must only rewrite `?N` placeholders, not question marks elsewhere in the select list. Callers that passed `'$'` to the query builders have to move to the dialect conversion.

A test should check that for every mask from 0 to the number of combinations minus one, `LogQuerySql` produces exactly the text the old `?` form did. Its Postgres conversion should match the old `$` form. `ConditionMask` should set one bit per given field. `DescribeConditions` should keep its order, names and separator, and still truncate a long phone to 64 characters.